RawFileReader's public interface carries a slow word-by-word reference index builder whose only purpose is checking the fast one. It is test-only code in the library's API. It should leave the reader. The fuzzer, tests and benchmark must still compare against an identical reference index.

RawFileReader today exposes two static builders, buildBookmarks and buildBookmarksReference. The header comment says the reference decodes word by word, with two decoder calls per word, and exists to check the fast build. It also keeps the bookmark maps, the side-file serialization and the lookup helpers as private members. I am moving that index state into a BookmarkIndex class. The reader then holds one `index` member, and its BookmarkMap, EventCountMap and kChunkSize aliases point at that class. The reference builder belongs with the test support code rather than in the library, so I am dropping it from the header and giving it a home in a test-side header, support/ReferenceIndex.h, under the test namespace.

I could keep it as a static on the new index class. That would still ship test-only code in the public API, so I am not doing it. Every caller has to switch to test::buildBookmarksReference and include the new support header: this fuzzer, the index test and the benchmark. Probably other callers exist too, and a search is needed. The helper must keep the same signature and produce the same bookmarks and counts. The fuzzer relies on that, because it aborts when the fast and reference maps differ or when the fast map is empty. That comparison is the property that has to stay pinned.